The main window's three buttons for reading a bank TAB file, completing the relation list and filling the month totals do nothing today. Their handlers are empty placeholders. Users need them to work. "Inlezen TAB-file" should ask for a .tab file, import it into the two tables and show progress on the gauge. "Aanvullen relaties" should complete the relations and refresh the relation count. "Vul per maand" should fill the monthly totals. Any failure should reach the user as an error message, and a cancelled file dialog should leave the data untouched.

Right now SRColorButton16Click, SRColorButton8Click and SRColorButton9Click each hold only a comment. The other handlers in this form already run their work through guarded(...), so a thrown error turns into a dialog. I'll do the same here. For the import I ask m_dialogs.getOpenFileName with the TAB file filter from views::texts and return early on an empty path, since empty means the user cancelled. Then I wrap Gauge1 in a views::ProgressGauge and hand it to an import::ImportRun on m_data.T1 and m_data.T2. ImportRun gets a before-read hook that calls switchOffImportFilters, which is meant to switch off whatever filters the tables have, because both tables must show all their rows to the import. For now switchOffImportFilters is an empty member, declared in the header. The relation button calls relations::completeRelations and then refreshes Label9 from T2. The month button calls relations::fillMonthTotals.

Once the import lives outside views, views should not own table emptying anymore. So emptyTableExclusively moves into store, and this file's include and call site follow it. The real dialog also needs to return an existing file and add a default "tab" suffix. The fake dialog in the tests needs a settable openFileName and needs to record the filter it was given.

Tests should check several things through the button itself. Repeated identical lines and a second import must not add duplicate rows. The gauge should end at its maximum, which is the file size divided by 128. A malformed amount such as '1.234,56' should stop the import with that error while keeping the earlier rows. A cancelled dialog should import nothing. The two relation buttons should complete the relations and fill the month totals.